The conversion tests keep their own private helper for sampling the gauge while it paints, though other GUI tests want the same probe. The memory-limit test also reaches into the form's code object after an image is loaded to set a limit. The helper should be shared by all GUI tests, and the limit should be fixed when the form is made, as the program itself would set it.

This file defines PaintProbe in an anonymous namespace. It is an event filter on the gauge that calls a callback on each QEvent::Paint, so a test can sample state while a conversion runs. The shared fixture header is the right home for it, beside the other helpers there, so other test files can use it without copying it. I rename its parameter to a general widget, since it is no longer only about the gauge. The local copy must then go, or the two definitions will clash. The header also needs <functional> for std::function. The tests that use the probe here should keep compiling unchanged, because the class name and constructor stay the same.

In FailedConversionLeavesItsButtonsOffUntilTheNextLoad, the test loads a 64×64 image and then calls form->Code().SetLimit(4000). That depends on internals, and the limit changes only after the form is built. Instead I rebuild the fixture's form with the limit given to the TMForm constructor, passing dialogs, *textureForm, nullptr and 4000. I do this before loading, so the load runs on a form that has the limit from the start. I still need to check that replacing the unique_ptr leaves textureForm and dialogs valid, and what the nullptr parameter means. The test should keep pinning the single "error|Quorvin|Out of memory." box and States() being "01000". The note that 8×8 fits moves onto the load line.